The compile output window sometimes comes up blank on X11. It is positioned over its owner window during its first show, and it appears unpainted. Its outer size can also come out wrong when the frame size is taken from a window that has not been framed yet. The window should open centred over its owner at the intended outer size and be fully painted from the start.

At the moment PlaceOverOwner runs from showEvent, so the dialog is resized and moved while it is first being shown. On X11 that leaves it unpainted. The frame size comes from the dialog's own frameGeometry minus geometry. Only if that is null does it fall back to the owner's frame. Before the dialog is framed, its own difference is probably meaningless, so the fallback does not reliably apply. I want placement to happen before mapping, so I override setVisible. On the first visible=true, guarded by a new placed_ flag, it places the window and then calls QDialog::setVisible. showEvent keeps only the deferred FormActivate. A placed_ flag is needed because activated_ means something else.

Since the window is never framed at that point, I stop reading the dialog's own frame. I take the owner's frame only if the owner is visible, and otherwise use zero. I clamp the result to be non-negative and at most half of kOuterWidth and kOuterHeight, so an odd owner geometry cannot produce a negative or tiny client size. The header needs the setVisible override and placed_. The centring test should also pin the outer size: it should expect an outer size of 616 by 355, plus the centre within 2 pixels of the owner's centre.